Converting a sheet to CSV asks for the text of every cell up to the sheet's last cell. When that last cell lies far beyond the data, for example a styled cell near the bottom of the sheet, conversion crawls through millions of empty cells. Rows without values should be written quickly.

The converter walks every row and column and calls Text() on each cell. In EngineWorksheet each cell costs a FindRow lookup plus formatting, even where the sheet holds nothing. The interface is gaining a COUNTA-style count of the cells in a block that hold a value, so that the converter can write a row with a count of 0 as separators alone. EngineWorksheet has to implement the pure virtual CountValues. A cell counts when its value kind is not Empty. A styled cell with no value does not count, but an empty inline string and FALSE do.

I could count by calling AppendText for each cell, but that is the same per-cell cost I am trying to avoid. Instead I walk rows with FindRow. When a row is missing, I jump straight to current_.row, the next row the sheet holds, capped at lastRow + 1. When there is no current row, I stop. I keep r <= kMaxRows in the loop condition so ++r cannot wrap when lastRow is at the maximum. Then I count only the cells between column and lastColumn. FindRow's cursor is shared with sequential reading. It probably handles rewinding when a row below asked_ is requested, but that still needs a check. A test should cover styled-only cells, empty strings and booleans, blocks spanning rows and columns, a gap reaching column 16384, and Text() still working after a count.